After the user presses OK to make a boot stick and answers the format question, the window should show at once what is happening: the format status line if they chose Yes and a format will run, the copy status line if they chose No and extraction will start. It should not wait for the first timer tick, and it should not show a line for a step that never runs. The copy status should also switch to the configuring text when 7-Zip ends, even if the live image never reaches its full size. Tests need to cover both behaviours.

The route test in the UsbCreation suite sets up each case, queues the answer to the format question, presses OK, and checks straight away that OK, the mode radios, the drive list, Browse and the ISO path are all disabled. Only then does it run the loop and compare the started children and the message boxes. Nothing looks at the status lines at the moment OK returns. So a run where the format or copy line first appears on a later tick passes just as well as one where it appears at once. From the user's side, that delay is a stretch where the controls are greyed out and nothing explains why.

I want the test to say, right after pressOk and before the loop runs, which status line is visible. If the answer is win::kIdYes, kStatusFormat should be visible exactly when the expected children include "format". If the answer is No, kStatusCopy should be visible exactly when the children include "extract". Using the case's own children string as the oracle covers the awkward routes too: a refused format, or a stick that will not take the BOOT label, where nothing gets extracted. In those cases the line must stay hidden, not appear briefly. I compute a `yes` flag and copy the children into a std::string once, then reuse both in the later `formatted` check, which today repeats the same comparison inline. The application code probably has to make the status line visible in the OK handler once the answer is known, rather than on the first tick. That still needs a look in the source.

I thought about checking only the Yes branch, or checking both lines on every route. Checking the one line tied to the answer keeps each case to a single clear claim. It also avoids asserting anything about the other line, whose state at that moment is not what this work is about.

The progress test has a case where the image grows and then creeps toward the configuring text. Its last size entry is currently 700000000, the full ISO size, so the case cannot tell whether the configuring text comes from 7-Zip ending or from the image reaching full size. The comment already explains why size is a poor signal: 7-Zip gives a file its full size as soon as it creates it. I will hold the last size at 665000000, the same as the ticks before it. Then the final m::kConfiguring can only come from 7-Zip finishing after as many ticks as there are texts. The earlier creep of 96 through 99 percent stays as it is. If the code currently switches to configuring on full size, it will need to key on the child process ending instead.

The small-ISO case, 500000 bytes with one tick at 50 percent, is unaffected. The route comments get shorter and say: Yes formats behind the watch timer; No sets the BOOT label that syslinux.cfg boots by; a stick that will not take the label is a format error with nothing extracted; 7-Zip's exit code 1 is a warning; a second stick E: chosen on every tick leaves G: as the target. In expectOutcome, the comment about OK going to USB creation again only restates the loop of enabled-control checks below it, so I drop it.

What the tests should pin down: the immediate visibility of the matching status line for each route, including routes where it must stay hidden, and the configuring text arriving on 7-Zip's exit while the image is still short of full size.